On the web page a calculation run has its own pacing, separate from the rest of the program. It crunches in fixed slices and draws once per animation frame, as fast as it can go. The only control is Escape, which ends the run. Pause and resume are missing, and the page never shows whether a run is going, paused or finished.

The web build should pace, pause, resume and stop a run the way the shared program does. The page should show the run's state. A `?pace=` setting in the page address, in years, should set the pace.

Today `PresentDuringRun` does the pacing for the web build. It takes a clock reading only when `frame.WorthAClockReading()` says so. Once `kRunSliceMs` of work has passed since `sliceStart_`, it completes the frame, presents it and suspends in `page_next_frame` until the next animation frame. A zero from that call means the user pressed Escape or the page is leaving, and the run stops. Every other modal wait has to reset `sliceStart_` so the time the user spends in it isn't charged to the run: `ShowDialog` does this after each button press, `ShowMessage` after the message, and `OnMenuCommand` before it dispatches. That is three places of bookkeeping just to keep one slice timer honest. And because the page can only answer "go on" or "stop", there is nowhere to put a pause.

The shared platform interface now lets the program drive a run. The program paces frames and the platform supplies a few primitives. `PresentFrame` draws. `WaitForInput(until)` blocks until a deadline in nanoseconds, or until input arrives. `ShowRunState` reflects the state. So I'm dropping the slice logic and `kRunSliceMs` completely and implementing those three. `PresentFrame` is just `Present`. `CloseRequested` no longer needs an override here: a page has no close box, and leaving the page ends everything anyway.

In `WaitForInput` I convert the deadline to whole milliseconds, since that is what the page's timer takes. I round up so the module never wakes before the deadline and then spins on a zero wait. I clamp the result to 0 through `INT32_MAX`, so a deadline already past becomes an immediate wait and a far one can't overflow the `int`. `kNever` maps to -1, which tells the page to wait only for a control. The page resolves with 0 when the time is up, or with the run control the user asked for. I pass that control to `program_->pacer.Control` only if it lies between `RunControl::PauseOrResume` and `RunControl::Stop` and a program is attached. Anything outside that range is ignored rather than cast into an invalid enum.

While the module is suspended, the page can't call into it. So keyboard or button input that arrives during a run's wait has to come back as the result of that wait, and I'll say so in the class comment. Menu commands are the other way in. The old `inCommand_` and `destroyed_` flags kept a command from re-entering `MainWndProc` or arriving after destruction. I'm moving that duty to the shared `program_->gate.Menu`, which probably covers both cases the way the desktop does, though I still need to check how it handles a command arriving during a run or after `WM_DESTROY`. With the flags gone, `DestroyMainWindow` no longer guards against a second call, so I also need to confirm it is only reached once.

Beyond this file, the page script must supply `waitForRun(ms)` and `runState(state, title)` and retire `nextFrame`. `ShowRunState` passes `WindowTitle(state)` along so the page can label the run. The entry point reads `?pace=` from the address with `ParsePace` into `TheProgram().pace`, and reports a bad value on stderr instead of failing.

Tests should pin down the millisecond conversion: rounding up, clamping at zero for a past deadline, and -1 for `kNever`. They should check that a control value outside the valid range never reaches the pacer, and that a valid one does. They should also check that a menu command issued during a run, or after the window is destroyed, goes through the gate rather than straight to `MainWndProc`.